Two tests in the manual calibration suite repeat the same steps: note the current display frame index, type a value into a spin box, wait ten frames for the stitched frame of a given stream, and check its width. The copies have already started to drift. One explains why it waits ten frames and the other does not, and each stops on its own ASSERT when no frame arrives. I want that sequence written once in the fixture, so the two tests read as one line of intent each, and a future overlap-edit test can reuse it without copying the wait logic.

Right now AnOverlapEditMovesItsSeamInTheNextFrame and ACameraThatRestartsIsEditedAgain both read calib_->displayFrames().value().index, call type(), then call frameAfter(path, index + 10), ASSERT_TRUE on the result, and compare image.width(). Only the first carries the comment saying frames stitched before the edit may still be in flight. I'll move this into a fixture method next to type(). It takes the spin box, the text and the stream path, and returns the width of the frame ten on. The comment belongs on the helper, since that is where the ten-frame wait will live.

The awkward part is the missing-frame case. ASSERT_TRUE inside a non-void helper won't compile, because gtest's fatal assertions need a void return. Even if it did compile, the failure would only leave the helper and the calling test would keep running. So the helper returns -1 when frameAfter gives null. Real widths are positive, so -1 can never equal an expected width, and EXPECT_EQ at the call site still fails and prints both numbers. There is a small cost. Inside the loop, a missing frame no longer stops the whole test; the loop just moves on to the next case. That seems fine, because SCOPED_TRACE names the case that failed.

In the loop test, the check that box(2) shows the stored value now comes after the width check instead of between type and the wait. The box value is set when type() runs, and this test does nothing else to the box before reading it, so the order should not matter. The restart test keeps its "s2x" note as a trailing comment. The expected values stay as they are: width + 112 - c.effective and 5 * 752 - (96 + 112 + 50 + 104). No new test is needed. The two existing tests, with their expectations unchanged, are what confirm the helper behaves like the code it replaces.